The same hex-digit decoding helper is written out separately in several places: the bridge page-call JSON check, the URL host parser and the percent decoder. Each copy could drift on its own. I want one shared definition that all of them use, with no change in behaviour.

Right now page_call has its own `hex_digit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `has_lone_surrogate` uses it to read the four digits after "\u". The URL host code has an identical noexcept copy, used for IPv4 numbers and IPv6 pieces. `percent_decode` has `hex_value`, which only checks the two letter ranges in the other order. All three do the same thing. The ascii header already collects small character helpers such as `ascii_iequals` and `ascii_lower`, so a constexpr noexcept hex-value function fits there better than a fourth local copy. page_call then includes that header and calls it under the web namespace.

The -1 sentinel has to stay, because every caller tests the result against zero. In `has_lone_surrogate` it also stands in for running off the end of the text, which still returns false. Lowercase and uppercase must both keep working. The existing tests that cover surrogate escapes, IPv4 and IPv6 parsing, and percent decoding should still pass without changes. It would also help to add a small test of the shared function at its edges: '9', 'a', 'F', 'g' and '/'.